Zoom and map-file handling misbehave when no map has been shown. A ZoomIn before any map request fails with error 380, "the map area is empty (its width is 0 degrees)". It should instead zoom from the whole world. After a request whose map never appeared, zoom should start from the area that request asked for. When the renderer cannot be started, the message box should name its path and give the system's reason and error number. If the previous map image cannot be removed, the request should fail with that message, and the calibration file should stay untouched so the two files still describe one map.

Today a ZoomIn with no displayed map reaches a 0-degree-wide area and fails with error 380, "Invalid property value: the map area is empty (its width is 0 degrees)". The error-texts test pins that text as its "empty area" case. That is not useful to the host. Zoom should have a starting area even when nothing is on screen. Before any request, that area is the world. After a failed request, it is the area that request asked for. A failed render should still leave that area as the starting point.

I will not keep the 380 error and just add a fallback only for the first-ever zoom. Both situations have the same cause: there is no displayed area. So there should be one rule, which is that the last area asked for counts whenever nothing is displayed. The world is simply the starting value of that area. Once I make that change, the "empty area" case in ErrorTextsSayWhatIsWrong no longer describes reachable behaviour, so I drop it.

For the zoom test I want two sessions. In the first, ZoomIn runs alone and must return true. Its first signal must be the world halved around its centre, -90, 90, 45, -45, followed by kTitle. For the second session I reset the files and write "not a program" into the renderer path, so the renderer cannot be started. Then I run DrawMapFromCorners at 4.5, 52.5, 6, 51.5, followed by ZoomIn. Both calls should fail with exactly one box. Each box should contain "Tessellor could not be started from <path>: " and " (system error ". That pins down the path and the system's reason without depending on the wording of the Wine message. The key check is in the data log. The zoom's request must read dblDegX1 4.875, dblDegY1 52.25, dblDegX2 5.625, dblDegY2 51.75. Those are the asked-for corners halved about their centre. That proves the zoom started from the requested area and not from the world or an empty one.

The second concern is keeping the image and the calibration file together as a pair. The calibration file is also the host's entry for the server. If a new calibration is written while the old image stays, the host would place the old picture with the new corners. I am not sure what the current code does when the old image cannot be removed, so I still need to check the order of operations there. What I want is this: removing the old image is checked first, and if it fails, the request stops with a box saying "the previous map image <kGif> could not be removed". The .inf file is then left byte for byte as it was.

To test that, I draw one map successfully and keep the .inf contents. Next I clear the write bits on both kGif and kInf and run a second draw with different corners. The Host call runs the session synchronously, so I can restore the permissions right after it and fixtures can clean up. I then check that the result is false and that there is exactly one box containing the removal message. The .inf must equal the saved contents. Making the .inf read-only as well covers the case of files that were set read-only together.

Edge cases to watch in the code are these. A zoom out from the world has to stay within the world's bounds, and I should confirm the clamping still applies when the starting area is the world. The requested area must be recorded before the renderer starts, so that a start failure still leaves it behind. A successful render must then replace it with the displayed area, so the existing zoom tests keep their behaviour.